A custody report that is not sound explains why in two places, the ledger event's result and the message returned to the caller, and the two wordings differ for the same record. They should read the same. Separately, the list of keys that signed a checkpoint can include a key whose name matches but whose id differs; it should include only keys that actually signed.

Today makeCustodyReport builds its "not sound" explanation twice with nested ternaries. The ledger event gets `verification.problem`, or the first unproven event alone, or "events unreadable". The outcome message gets the one-lined `verification.problem`, or a count plus "events listed are not in the signed ledger", or "events of the ledger cannot be read". I will give CustodyRecord a single `problem()` that both sites call. It returns the one-lined verification problem first, then the unproven sentence, and uses the unreadable text only when `unreadable` is non-empty, so a record with none of these set probably yields an empty string. A test should pin that the event result and the outcome message carry the same text for each case.

In keysThatSigned a key also counts as a signer when its bare name appears among the labels. I want only the exact `keyLabel(name, id)` match, so a same-named key with a different id is not listed. keyLabel now lives in the keys header next to a shared commaList. The duplicate joining and label helpers in other files fold into these. A test should check that a same-name, different-id key is excluded.